Some files use std::bit_cast from <bit> to reinterpret a float or double as an unsigned integer: the window generator's seed and the test checksum. That ties the build to toolchains whose standard library provides it. We want the same bit-exact reinterpretation without depending on <bit>.

Today WindowGenerator::seed stores std::bit_cast<std::uint32_t>(secondsSinceMidnight) as seed_, and a test's Checksum::add folds std::bit_cast<std::uint64_t>(c.toDouble()) into its sum. Both rely on <bit>. I would rather route every such cast through one small project header, bits.h, that exposes a bitsAs<To>(from) helper. Then there is a single place to adapt if a standard library lacks bit_cast. Wrapping each call site in its own preprocessor check would scatter the workaround across files. A reinterpret_cast through a pointer would break aliasing rules.

The helper has to give exactly the same bits as bit_cast. It should probably also reject a size mismatch, as bit_cast does: float to uint32 and double to uint64. Seeds must stay the same so seeded runs repeat. A test should pin a few known values, like 1.0f giving 0x3f800000, negative zero, and a NaN payload. It also needs a check on the checksum over cells. Any other bit_cast users in the project still need a look.